The command-line tool gives no way to check whether the MP3 folder would work as a player CD, and no way to write a disc image of it. Users need a `disc` command that checks the folder or writes OUT.iso, and a `sheet OUT.png` command, so that problems show up before burning.

This file holds the table of command specs and `CheckCommand`, which does the cross-option checks that arity alone cannot express. Today it knows texts, rename, cdbatch, demo, recode, play and others, but neither sheet nor disc. I am adding `sheet` with exactly one operand. I am adding `disc` with zero or one operand, a `--size` option that takes a value, and the flags `--check`, `--as-is` and `--replace`. These follow the existing pattern of value options first, then flags.

The rules go into `CheckCommand`, next to the rename either/or rule. `disc` must get exactly one of `--check` or an OUT.iso operand, so giving both or neither is refused. `--size` only accepts 650, 700 or 800, because `RunDisc` passes the value straight to `std::stoi` and `MediumSectors` returns 0 for any other size. The help text and the new run file carry the rest. Tests should cover both-given, neither-given, `--size 750`, and a valid `disc --check --size 800`.